The linear and logarithmic sweep ranges each keep their own copy of the start, stop and count fields and of the logic that clamps a value to the ends of the range, snaps it to a point, finds its interval and reads or writes the design-file record. The two copies can drift, and a fix to the end handling has to be made twice. I want that shared behaviour written once, with each range supplying only how a value maps onto its points. Existing design files must still load and save exactly as before, and sweeps must return the same points and indices.

Today YALinearRange and YALogarithmicRange both derive straight from YARange, and each declares start, stop and count, the trivial overrides (SetPoints as a no-op, GetStart, GetStop, Contains, GetCount) and its own SnapToPoint, Locate and IndexAtOrBelow. In the linear version SnapToPoint sends anything at or below start to index 0 and anything at or above LastPoint() to count - 1. Otherwise it rounds (x - start + step/2)/step down to the nearest index. Locate sends a value that is not greater than start to index 0 with fraction 0 and one at or above the last point to index count - 2 with fraction 1. Otherwise it takes the fractional position, floors it, clamps the index to [0, count - 2] and the fraction to [0, 1]. IndexAtOrBelow floors the same position. The two kinds differ only in how a value becomes a fractional index (divide by a step, or a logarithm of a ratio) and in how the nearest point is found. The end handling is identical.

So I'll add an intermediate class, YASpacedRange, that owns start, stop and count, the trivial accessors, and SnapToPoint, Locate and IndexAtOrBelow. It asks each subclass for three things through protected pure virtuals: LastPoint, Position (the fractional index, 0 when there is no spacing) and NearestIndex (only used for x strictly inside the range). A template helper or a single class switched by Init's mode would also work. But both kinds are already used polymorphically through YARange, and virtual hooks keep each subclass's arithmetic next to its own PointValue and NextPoint. Those stay per class because they walk differently.

The serialized record is the same shape for both: spacing, stop, start as doubles, then count as int32. I'll give the base a WriteRecord that takes the spacing and a static ReadRecord that returns a small struct. Each Serialize then writes step or ratio through it and rebuilds its own fields from what it reads. The field order must not change, or existing files break.

Now the edge cases. With a zero step, Position returns 0, so IndexAtOrBelow still gives index 0, as the old ternary did. NearestIndex keeps its own step-is-zero guard and its clamp to [0, count - 1]. Locate keeps the clamp to count - 2, because rounding can put the position exactly on the last point. count is at least 2 per the constructor comment, so count - 2 cannot go negative. A NaN passed to Locate still fails x > start and lands on start. One change I must watch: the logarithmic class declared start and stop with 1.0 defaults, and the shared members default to 0.0. Its constructors probably always assign both, and the documented one throws unless they are positive, but I still need to check every construction path, including default construction before a Serialize load. A zero start would break the logarithm.

Beyond this header, the logarithmic implementation needs the same treatment in the source: its SnapToPoint, Locate and IndexAtOrBelow bodies collapse into Position and NearestIndex, and its Serialize goes through the shared record. Anything that reached these members through the concrete classes still works, because the fields stay public on the base. AssignFrom, Clone and Init stay per class.

Tests should pin down, for both kinds, the snapped value and index just below start, at start, between points, at stop and beyond it. They should cover Locate's index and fraction at both ends and on an exact last point reached through rounding, IndexAtOrBelow with a zero step, and a byte-for-byte round trip of a saved range against a record written the old way.